The tool-attribute tests are split into many tiny cases that each pay for building a full frame, view and document just to check one thing. Some of them plainly belong together: the two F1 help checks, and the two colour-command checks. The file also closes and reopens its anonymous namespace for no reason. I want closely related checks folded into single cases that still verify the same behaviour and still name every page they expect. The suite should get cheaper and easier to read without losing coverage or producing vaguer failure messages.

Right now `F1HeldOnAToolCommandOnlyOpensItsHelpPage` holds F1 and sends `ID_TOOL_SOLID_BRUSH`. It checks that the current tool stays `MoveTool()` and that the last opened address contains "Solid_Brush.htm". A separate case, `F1OverTheViewOpensTheCurrentToolsPage`, sits at the bottom of the file in a second anonymous namespace. It puts the cursor over the viewport at (30, 30), selects the eraser, presses F1 and expects "Erase_Tool.htm", then does the same for the move tool and "Move_Tool.htm". In the same way, `WhiteIsStoredJustOffWhite` and `ColourCommandDoesNothingForToolsWithoutColour` each build a fixture to test one side of `ID_ATTR_COLOR`.

Both pairs test one feature from two sides, so I'll merge each pair into a single case and give it a name that covers both halves. For help, the second half goes after the held key is released. That order matters: while F1 is held, a tool command only opens help and does not switch tools. With F1 released, `SendCommand` really switches, and the F1 keypress over the view then opens the current tool's page. I'll drive the eraser and move checks from one loop over (command, page) pairs and stream the page name into each expectation, so a failure still says which page was missing. The old separate case needed its own `ASSERT_FALSE(...empty())`. In the merged case the earlier assertion already guarantees the list is not empty, so calling `back()` inside the loop stays guarded.

For colour, the text-tool half goes straight after the airbrush and `StoredToolColour` checks. Its comment says the command would block if it opened a dialog. I should confirm that the `WhenShown` hook set up for the airbrush dialog fires only once, or is harmless when no dialog appears. Otherwise the merged case could hide a wrong dialog opening. That is probably fine, but it needs a look. Selecting `ID_TOOL_TEXT` resets which tool is current, so earlier state should not leak into `before`.

I'll also delete the stray `}  // namespace` and `namespace {` pair, so the file has a single anonymous namespace. The same merging is happening in the neighbouring test files, and state carried between halves has to be handled there too. In the edit-command test, the first cut puts a block on the clipboard and adds to the delete bin. The "over nothing" half therefore needs `ClearClipboard()` first, and the bin count it expects becomes two. The canvas-view position-pane half has to reset the scroll bars to zero before expecting "( 120,   45)". In this file, the only carried state I have to watch is the held F1 key and the current tool.

The merged tests should pin down the same contract as before. Holding F1 on a tool command opens that tool's page and leaves the current tool unchanged. Plain F1 over the viewport opens the page of whichever tool is current, and this holds for at least two different tools. White is stored as 0xFEFEFE, colours are stored as 0x00BBGGRR, and the colour command leaves a colourless tool's colour alone without opening anything.